Under host automation, every parameter change marks the current preset dirty, and those changes arrive on the audio thread. That path must never take a lock or allocate memory, or it risks glitches. Right now nothing proves it doesn't. I want a guarantee, checked by a test, that a burst of such changes off the message thread stays lock-free and allocation-free. Listeners must still hear a single dirty notification afterwards, on the message thread only.

The processor base listens to the value tree and marks the presets manager dirty on each parameter change. The existing test, DirtyChangesFromOtherThreadsReachListenersOnTheMessageThread, already checks that dirty changes from other threads reach listeners on the message thread. Nothing checks what the marking itself costs on the calling thread. Allocation counting is already used in the control tests. Lock counting is new there too, and the slider and attached-params tests are getting the same check. So the preset side should be held to the same rule.

I'll drive it the way automation does. I cast the processor to its juce::AudioProcessorValueTreeState::Listener and call parameterChanged for "gain" directly from another thread. Each round first resets the manager with setDirty(false), so every call has real work to do rather than hitting an already-dirty early exit. I count allocations and locks around 100 rounds and expect both to be zero.

If the dirty path currently posts an async message per change, or guards shared state with a mutex, this test should catch it, and the manager would then need to hand the flag over atomically. Whether that work is needed still needs a look at the manager. After the thread finishes, isDirty() must be true. Pumping messages must deliver exactly one event, "dirty:1", so the many clean/dirty flips collapse into the final state rather than a stream of notifications. The listener must never be called off the message thread. The test also removes the listener at the end so it can't outlive the fixture.